Importing a bookmarks HTML file currently takes every entry as it comes. One entry with a multi-megabyte URL, an enormous data-URI icon or a huge title is stored whole, and every list that shows it then carries that weight. The import should keep such entries bounded. A link whose URL is far too long should be skipped. An oversized icon should be dropped while the bookmark is kept. An overlong title should be shortened without breaking a UTF-8 character. Everything else should import as usual, and the import answer should report how many entries were skipped or trimmed, without changing the members it already returns.

Today the walk in the importer goes through the parsed items and hands each item's title, URL and icon straight to the prepared insert statement. Nothing checks their sizes. Whatever the HTML file contains goes into the table. That includes a title the parser filled in from the URL when the link text was empty. The answer object then reports the bookmarks, folders and skipped counts and the duration.

I want three limits, each with its own treatment, because the fields differ in value. The URL is the bookmark. Truncating it would store a broken link, so a link whose URL is longer than kMaxImportedUrlBytes is not inserted. It is still counted as processed, so progress stays right. The icon is decoration, so when it is over kMaxImportedIconBytes I bind a null icon and keep the link. The title only needs to stay readable, so I cut it to kMaxImportedTitleBytes. Failing the whole import over one entry would throw away a user's entire collection, so I don't do that. The limits are inclusive. A URL or icon of exactly the limit is kept, and the test should have cases at the limit and one byte over it.

The title cut must not split a UTF-8 sequence. A small helper, shortened, returns the title unchanged when it fits. Otherwise it starts at the limit index and steps back while the byte there is a continuation byte (top bits 10), then returns the prefix. For a title made of 'x' followed by two-byte 'é' characters, the limit falls inside a character, so the result is one byte short of the limit. An all-ASCII title, such as a long URL used as the title, comes out at exactly the limit. The same cut applies to folder titles, because the check sits before the folder/link split that the insert makes. Only the URL check is limited to links.

Counting needs two new counters, oversize_skipped and oversize_trimmed, added to the walk's counters. A link counts as trimmed once if its icon was dropped or its title was shortened, or both. I keep these out of skipped_count so that number keeps its present meaning. Oversize-skipped links are not added to bookmarks_count either. ImportResult gets oversize_skipped_count and oversize_trimmed_count. They are declared after duration_ms, and to_json writes them after durationMs, so the existing members keep their order and an older reader sees the same prefix. The function that copies counters into the result sets them, and I extend the debug log line to mention them.

The edge cases are mostly about the boundaries and about which items the limits touch. A missing icon stays missing. A folder has no URL and must not be checked for one. A nested folder with a long title should still import its children under the shortened parent.

The test should build one file covering each case: a plain link, a URL at and over the limit, an icon at and over the limit, a long multibyte title, an empty link text with a URL at the limit, and a folder with a long title holding one child. It should check that the answer begins with the old members in their old order and ends with an oversizeSkippedCount of 1 and an oversizeTrimmedCount of 4. It should check each stored row's URL, icon and title byte sizes, that the shortened title begins with whole 'é' characters, and that the folder's child survives.